When several processes share a table and its index, opening or checking the index while another station is appending can report corruption that is not there. Examples are a page past the end of the file, or an index entry naming a record beyond the table's count. Only real damage should be reported, because false alarms stop users mid-work.

Right now checkCounter, which runs under a lock or when the file is ours alone, drops the cache only when the counter on disk differs from counter_. But the counter and the end of the file, end_, were learned at open without a lock. They can straddle another process's commit, so I may see its new counter while the file has not grown yet. The counter then matches and the stale end_ stays. A page past that end looks like damage. So checkCounter should also discard the cache when file_->size() differs from end_. Asking for the size is cheap. I am not making the unlocked read at open atomic, because checking again under the lock is the natural point of repair.

The same race exists at the table level. An append indexes its record before it counts it. That is why the index checks at open, quickCheck and checkHighestRecord, need to compare against a settled count, read under a shared header lock, before they call a high record number damage. A test should grow the file between the open and the locked check, leaving the counter unchanged, and confirm that no Corrupt error is thrown. It should also confirm that an odd counter still reports an interrupted update.